Folding text for case-insensitive matching is slow on names that are mostly plain ASCII, and those are nearly all names. The wanted outcome is faster folded appends for such text. The output must stay byte-for-byte the same, and the existing contents of the output string must be kept.

Today AppendFolded builds a FoldedBytes over the whole text and pushes folded bytes one at a time onto the output. That runs the code-point machinery even over plain ASCII, where folding just lowercases a byte. The snapshot's text records and the trigram index now fold every name and text attribute through this function, so its cost matters. My plan is to grow the output once to hold the whole text, then fold the leading run of bytes below 0x80 directly with FoldAscii. At the first non-ASCII byte I shrink the output back to what has been written and hand the rest to FoldedBytes, starting at that offset. That needs a constructor taking a start position, or the start parameter needs checking.

I stop at the first high byte rather than folding ASCII throughout. That keeps multi-byte folds, like ones that change byte length, on the exact old path. The edge cases are empty text, all-ASCII text, and an output string that already has content. The test appends onto "Keep" a mixed string, an empty string and a pure-ASCII string, and expects "Keepabc été zonly ascii".